The text fuzzer currently exercises only the value parsers and the wide string with arbitrary input. Attribute handling receives the most untrusted text in practice, because skins and layout files feed names and values straight into controls, attribute lists and image-attribute strings. None of that path is fuzzed today, so crashes or hangs there go unnoticed. Extend the fuzzer so that each input is also applied as an attribute name and value to real controls, including a container and a scroll bar. It should also be used as an attribute list and as an image-attribute string drawn through a paint context.

Right now LLVMFuzzerTestOneInput splits the input into texts with fuzz::Texts and takes the first as `text`, with an optional second as `other`. It runs the rect, size, bool and token parsers on `text`, then performs a string workout on CUIString: concatenation, self-append, Replace, Find, Mid and Right with indices derived from `size`, MakeUpper, reassignment from an interior pointer, and toLong. It never constructs a control or a window, so SetAttribute, ApplyAttributeList and DrawImageString never see fuzzed data.

Controls need an owning window and a paint context, and a window needs a platform backend. I plan to use the headless backend loaded through CUIPlatfrom::Init with the dlopen-caller path, and a minimal CUIWindow subclass that returns an empty skin folder. Creating the platform and the window on every input would be slow and would probably leak or churn global state. So I create them once in a function-local static, lambda-initialised, and keep the window alive for the whole run. I turn off the headless journal and rendering so that each iteration stays cheap. I also set SPDLOG_LEVEL to off, without overwriting an existing value, before init, because attribute errors on garbage input will log heavily and bury libFuzzer's output.

For each input I build a fresh CUIContainer and CUIScrollBar with unique_ptr and attach both to the window with SetOwnWindow, passing a null parent. I call SetAttribute(text, other) on each. I also pass `text` to ApplyAttributeList, so the same bytes serve as an attribute-list string. Then I lay both out with SetPos: the container at 200x100 and the bar at 12x100. Attributes such as scroll ranges or padding only take effect during layout, so that step matters. Last, I feed text and other as the two string arguments to the paint context's DrawImageString inside a fixed rect. The controls are destroyed at the end of each iteration, which also checks teardown after odd attribute states. Whether an owned control unregisters cleanly from the window on destruction still needs a look. If it doesn't, stale pointers could accumulate across inputs.

To keep the entry point readable I split the existing work into Parsers and Strings helpers in an anonymous namespace. Their behaviour stays exactly as it is, and I add Attributes alongside them. I need cstdlib for setenv, memory for unique_ptr, and headless.h for the journal and rendering switches. The build has to link the fuzzer against whatever provides the headless symbols and ship libvonk-headless.so next to the binary so the dlopen path resolves. That probably means touching the fuzz target's build rules.

What the fuzzer should pin down is that, with rendering off, no combination of name and value crashes, asserts or hangs in attribute parsing, layout, destruction or image-string parsing. Edge cases worth seeding in the corpus are empty names, a valid name with a malformed value (for example a rect or number attribute), deeply repeated attribute-list syntax, and image strings with unbalanced quotes.